The tangent window, opened from the evaluation menu on measured data, should give the right value and slope even when the rows were entered out of time order. The spline should run through the points sorted by time, while the measured data set keeps the order the user typed. When two rows share a time, moving the smoothing slider should refuse the spline just as the menu does: one message titled "Test auf Spline-Anwendbarkeit der exper. Daten", and no curve drawn. This matters because measurement tables are often entered unsorted or edited after the window is open.

The tangent test for the evaluation menu feeds a straight line, c(B) = 0.05 t, with rows already in time order. At t = 9.5 it expects 0.475 and slope 0.05. That input cannot show whether the spline sorts its points, because the rows are sorted from the start. It also leaves the slider redraw untested against data the menu would reject. I want the test to cover both cases.

For unsorted input I generate the rows with time (8·i) mod 21. The times are then scrambled but still distinct, and the values follow exp(-0.1 t). A spline through these points in the right order should give about exp(-0.95) at t = 9.5, with slope -0.1 times that. The tolerances need to allow for the spline's interpolation error, so I use 2e-4 for the value and 1e-3 times exp(-0.95) for the slope. I do not expect exact figures as I did with the straight line. If the spline took the points in entry order, the result would be far off, so these checks fail clearly.

The sort must not be done in place on the user's data, because the data set is the user's table. I pin this down by asserting that ExpDaten[2].t is still 8 after the window opens and computes. This is cheaper than comparing every row, and it is enough to show the rows were not reordered. The sort probably belongs in a copy that fills the shared spline arrays.

The second case covers two rows at one time. The menu already checks spline applicability before opening. The slider, though, redraws later, after the user may have changed the data. To simulate that I set ExpDaten[2].t equal to ExpDaten[1].t, clear the recorder, and move SliderGlaettung to 10. The redraw should then raise exactly one message with the menu's title, "Test auf Spline-Anwendbarkeit der exper. Daten", and leave the curve slot empty, so PointCount on the current slot is 0. It must not keep the old curve or draw a wrong one. I put this at the end of the test, after the check that the first slider move redraws. That way SmoothingFactor and nKurven are already settled before the data is broken. The production redraw probably has to call the same applicability check as the menu, and clear the curve when the check fails.

Across this suite, the tests' own message and beep counters are giving way to a recorder on a shared fixture, as the protocol and residence-window tests show. So this file's fixtures probably move onto that shared base, and the test bodies switch from the local beeps counter to rec.Beeps(). The calculator test's expectations stay the same: no beep at xMax, two beeps for the two values outside the range, and the shown result unchanged. Only the counter it reads changes. In the tangent slope test the single beep for -0.5 reads through rec as well. The fixture's SetUp and TearDown still need a look, to confirm the recorder is reset between tests and the diagram windows are unloaded.

In summary, the tests should pin down four things: the value and slope from unsorted rows, that the data set keeps its order, that the refused redraw gives exactly one message with the given title, and that the refused redraw leaves the slot empty.